Sending a framework message costs too much. Every send looks up the target's published KxMsgObj property by name and reads it through a variant. Every handler then upper-cases the message name with the general Unicode case conversion before comparing it against many names. Saves, scrolls and controller notices send such messages for every detail row and record, so the overhead adds up. I want message dispatch and name matching made cheap, with results identical to today's: the same object returned for a target, and the same capitalised text that QString::toUpper gives.

Right now GetKxnMsgObj is a thin wrapper around GetObjProp(target, "KxMsgObj"). On every call that resolves the property by name and reads its value through a QVariant. The set of meta-properties is fixed per class, so I can remember the outcome per QMetaObject. I'll keep a thread_local hash from the meta-object to the property index. Thread-local means no locking. The index is -1 when findProperty yields nothing valid, readable and object-typed (via isObject). The hash gets cleared once it grows past 4096 entries so it can't grow without limit. With the index in hand, I read the pointer with QMetaObject::metacall(ReadProperty) into a QObject* slot, which is the pointer the property's reader writes, as GetObjProp reads it. A null target still gives nullptr. Whether GetObjProp also honours dynamic properties still needs a look, because the per-class cache only covers meta-properties.

For names, I'll add KxMsgUpper, declared next to KxIsMsg. It scans for the first lowercase letter. If none turns up, it returns the original string, which is shared, so there's no allocation. Otherwise it builds an uninitialised copy and shifts a to z down by 32. Any code unit at or above 0x80 drops straight to msg.toUpper(), so non-ASCII input gets exactly the general result, and the equivalence holds for any input. After that, every handler that now does msg.toUpper() before KxIsMsg should switch to it: the forms, navigator, controller, chain, query and article grid handlers, plus any others I find.

Tests should compare KxMsgUpper with toUpper on empty, all-capital, mixed-case, and non-ASCII strings, including ones where the non-ASCII character comes after a lowercase letter. For GetKxnMsgObj they should check a class that publishes KxMsgObj, a subclass, a class without it, repeated calls that hit the cache, and a null target, each against what GetObjProp returns.